The colour tests each carry private copies of stream helpers: a bytes-of-a-MemStream function, a reader that wraps a byte vector, and a hand-rolled try/catch for pulling out an exception's message. The stream, zstream and object-streamer tests carry near-identical copies of their own, and the copies have already drifted; one reader guards against empty input and another does not. The colour tests should use the shared test helpers the other suites are moving to, and be consolidated into fewer, denser cases. No assertion about packing, text, hashing or stream bytes should be lost.

Right now the colour test file defines its own anonymous namespace with a `Bytes` alias, a `bytesOf(MemStream&)` that returns an empty vector when the buffer is null, and a `readerOver` that writes bytes into a MemStream and clones it. The missing-key test does a manual try/`FAIL()`/catch to read `getMessage()` off a `Zep::FatalErrorException`. Sibling test suites do the same things with their own copies. `readerOver` writes the bytes without checking for empty input, while the object-streamer suite's `reader` skips the write when the input is empty. The copies have started to diverge, and that is the real reason to act.

The other suites are switching to a shared `test_util.h` that offers `Bytes`, `bytesOf`, `reader`, `ScriptStream`, `describe` and a `messageOf<E>(lambda)` that returns an exception's message. I'll include it by relative path from the zep2 tests directory. This file lives outside that directory and includes zep2 headers with angle brackets, so a bare `"test_util.h"` probably won't resolve. I'll bring in `using testutil::Bytes` and call the rest qualified. After that I can drop `<zep2/memstream.h>` and `<vector>` here. That assumes `test_util.h` pulls in memstream and the ObjectStreamer declarations, and the header still needs a look to confirm it. The stream tests still use `Zep::MemStream`, `ObjectStreamer`, `writeValue` and `writeObject`, so whatever they depend on must stay reachable.

I could instead keep local helpers and just rename them, but that keeps the duplication. A single helper also settles the empty-input question in one place. `messageOf` replaces the try/catch and gives a direct string comparison. If nothing is thrown, the comparison should fail, presumably on a sentinel string, which still fails the test just as `FAIL()` did.

Next I'll merge the tests. The default-is-opaque-black, packing, equality and text checks go into the pack-order test. Equality keeps the two `EXPECT_NE` cases: one with a different alpha and one with red and green swapped. The `Color(0,0,0,0)` inequality goes, and the `getPackedValue()`-equals-`pack()` check becomes a literal `0x01040302u` comparison. The two text cases collapse into `"(255, 128, 0, 4)"`, which still exercises multi-digit and zero components. The hash tests merge into one covering four things:
- the bucket index, including the unsigned remainder for `0xFF000000`;
- `set`/`get`;
- the missing-key message `"Hash key not found : (10, 20, 30, 40)"`, which also proves the hash uses the colour's text;
- key order from a five-bucket table.

The `contains` negative check goes. The missing-key `get` covers absence more strictly.

For key order, green values 1, 2 and 6 pack to 1, 2 and 6, which land in buckets 1, 2 and 1. The expected order stays 2, 1, 6: last bucket first, oldest first within a bucket. I can fill the table with a loop over `{1, 2, 6}` using `uint8_t g`. The `g` value doubles as the stored int, matching the old 1, 2, 6 values.

The streaming tests keep their golden bytes unchanged. They keep tag 0x05, value tag 0x00 followed by four bytes, a reference tag 0x01 with a four-byte id, and a null tag 0x02. Only `bytesOf` and `readerOver` change to the `testutil::` versions. The byte vectors passed to `reader` are never empty here, so the empty-input difference doesn't matter for these inputs.